The record of a method run, meaning anything other than the design run, keeps the method's name next to separate optional slots for each method's own results: SORM, importance sampling, and independent Monte Carlo with its per-repetition sample size. Nothing ties a slot to the method. A SORM result can hold sampling data, and every reader has to know which slot goes with which method. The results each method produces should belong to that method alone, so that a mismatched combination cannot be built. The method a result reports should follow from what it holds.

Today `MethodResult` stores `Method method = Method::Form` alongside `std::optional<SormResult> sorm`, `sampling`, `streams` and `int sampleSize`. The runner checks `options.method == Method::Sorm` or `Method::ImportanceSampling` and fills the matching slot. `independentStreams` writes `sampleSize` and `streams` straight onto the result. The report code probably switches on the method and then reaches for whichever optional it expects. The method tag and the payload are two independent facts that can disagree, and `sampleSize` sits there as a bare zero for every method except one.

I will put the per-method part into a `std::variant` with one alternative per method, in the order of `Method` after MonteCarlo. I will then drop the stored tag and derive `method()` from `answer.index() + 1`. I could keep the enum and assert consistency, or use a small class hierarchy, but the variant holds the method and its data as a single fact and needs no heap allocation. Deriving the method from the index does depend on the variant's order matching the enum's order, so I will say that in a comment. Each alternative keeps its inner optional, because a method that goes on from FORM's design point can still end with nothing: FORM found none, the run was cancelled, or it never got that far. `StreamsAnswer` carries its own `sampleSize`. `form` stays on `MethodResult`, since every method has it, and independent Monte Carlo needs it for the map between its normals and the inputs.

A default-constructed variant holds the first alternative, so a bare `MethodResult` still reports Form, as the old default did. The FORM-only result built for a design run relies on that. `notConverged` keeps its logic and only calls `method()`. I need a helper that turns a `Method` into its empty answer so that `runMethod` can seed the variant. What it does for MonteCarlo, which has no alternative, still needs a decision.

The callers need changes too. `afterForm` should branch with `std::get_if` on the SORM and importance alternatives, and `independentStreams` should use `std::get` on the streams one. The record and report builders should read from the variant. Tests should pin down that `method()` matches the method given to the empty-answer helper for each method, that a default result reports Form, and that `notConverged` stays false for independent Monte Carlo.